The warnings printed when safe-export cleanup or rollback fails show the path, and the rollback error, in a different form from the rest of the log. They should read like every other log line, so logs stay uniform and can be read and searched the same way.

These warnings come from three places: `remove_exports_beside`, the `StagedExport` destructor, and the rollback branch of `StagedExport::commit`. All three are `log_warn` calls, but they format paths with `path_text`. The commit warning also formats the undo error with `pipeline_error_display_fmt`, which is probably meant for output shown directly to the user rather than for the log. I will switch the paths to `shown_path` and the error to `pipeline_error_log_fmt`. That way these lines go through the same log-oriented helpers as the rest of the log, and I avoid adding one-off escaping here.

The same "could not be removed" warning also appears in `undo_unfinished_export` in another file, so it needs the same change or the two copies will drift apart. I should still grep for other `log_warn` calls that use `path_text` or the display formatter. Paths with unusual characters are the edge case most likely to show the difference. A test should make staging removal fail and a rollback fail, then check that both warnings render the path and error in the log form.